When brtx runs as root or in any session where XDG_RUNTIME_DIR is unset, Qt prints a warning on every start saying it falls back to a folder of its own. This is not a problem the operator can or needs to fix, and it clutters stderr on each launch. That one message should be silenced. All other messages should keep appearing, and the clear exit on an unreachable display should stay as it is.

Today main installs the StartupMessages handler only around the QApplication constructor and restores the previous handler right after. During that window a QtFatalMsg prints Qt's reason plus our line pointing to brtx-cli and exits with status 1. Everything else goes to the previous handler if there is one. The XDG_RUNTIME_DIR warning from QStandardPaths may come during construction, or later whenever a standard path is first looked up. So a handler that lives only around the constructor can't reliably catch it. I'll keep one handler installed for the whole run, named Messages. It drops a QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else. The startup-only fatal behaviour is kept with a g_starting flag, which I clear after the QApplication exists, so later fatals are not reported as "the window cannot be shown".

I match on the message prefix rather than suppressing all QStandardPaths warnings, because other warnings from it may matter. Since the handler now stays for the whole run, an empty g_previous is a real case: I print the message to stderr myself so nothing is lost. A fatal after startup still reaches the previous handler, or my fallback print, and Qt presumably aborts as usual. A test should check that the XDG warning is silent, that other warnings still reach stderr, and that an unreachable display still exits 1 with both lines.